When a stage file vanishes between the editor's check and the actual read, the container's own explanation never reaches the user. It used to be routed through a global message handler that the main window installed. Opening a file should show the container's message, with its own title and icon, before the editor's error. The command-line bitmap export should print it as well.

Today FileCommands::Open gets an optional string from OpenF and passes it straight to ui_.ReportError. The container's message for a failed read has until now reached the user only through the process-wide handler that MainWindow set with SetMessageHandler. That is global state, and the headless export path never gets it. Instead I'm having ReadStageFile and OpenF return an OpenProblem. It holds the editor's text plus an optional containerMessage taken from container.MessageFor. Open shows that message first through a new EditorUi::Inform, keeping the UserMessage's own title and icon, and then reports the editor's text as an error. When containerMessage is empty only the error appears.

Every EditorUi implementation needs Inform: MainWindow's Ui maps the icon to a Severity, and the test ScriptedUi records the text. A test should pin the order, container message before editor error. I'm also dropping const from the name in AskBitmapFileName so it can move on return.